The MIDI setup page lets me pick input ports for controllers, but it gives me no way to choose where the program sends its MIDI clock. The clock sender only uses whatever ports are in the settings at startup, so I have to edit the settings by hand. I want the MIDI page to list the clock output ports. I want to tick the ones I want and see which are connected, so external gear can follow the tempo.

Right now main() builds a clock::ClockSender, feeds it the ports from clock::ReadClockPorts(settings), and nothing else ever touches it. The MIDI page reaches everything through MidiLink, which has no handle on the sender. So the page has nothing to list or change. I don't want the page or MidiLink to depend on the concrete ClockSender, or to own it. Instead, main wraps the sender in a ui::ClockSenderPorts adapter that lives next to clockOut. It then hands MidiLink a non-owning ClockPorts pointer through SetClockPorts right after FormMain is created. The page asks link_.ClockOut() and treats null as "no sender", so it still works where none is wired.

Lifetime matters. clockPorts is declared before mainWindow, so it is destroyed after the window and the link that point at it. The page reads the choice from the settings rather than from the sender's own list, which only catches up at its next look. It also keeps a chosen port that is absent, showing it ticked and "not connected". It redraws on a timer only while shown. A test should check that our own client's ports are never offered as clock targets.